The POP3 fetch service accepts a password sent over an unencrypted connection with no way to say which clients may do so. Administrators need a registry setting, PlaintextLogonClients, listing the allowed networks, defaulting to the local host. Malformed entries should be dropped and reported, not ignored silently.

Today the registry helpers in this file read a DWORD or a multi-string through QueryRegMultiString, but nothing reads a list of networks. The fetch settings need one for PlaintextLogonClients, and other settings will probably want the same shape later. So I'm adding a shared reader here rather than parsing inline in LoadFetchSettings. It takes the value with a byte cap, kMaxNetworkListBytes, and falls back to the given defaults when QueryRegMultiString fails. It then hands the strings to ParseNetworkList, which collects the unparsable ones separately.

Each bad entry is logged once as a warning event carrying ERROR_INVALID_PARAMETER. The message names the value and the entry, passed through LogSafeText because the text comes straight from the registry. That needs the logging header. Settings are read once per start, so repeated reports are not a concern. When the Parameters key can't be opened, LoadFetchSettings must still parse the defaults itself. A test should pin down the defaults when the value is missing, skipped bad entries with one warning each, and good entries kept.